The bench tools that drive the calculation engines against a generated SQLite database only report elapsed times. When a run is slow, there is no way to see which SQL statements take the time, or how much memory the process reaches at its peak. That makes it hard to aim the speed work and to confirm it does not inflate memory. Each bench should be able to print, on request through a `--profile N` option, the N costliest statement texts with their run counts and time per run. Benches should also be able to report peak resident memory against a goal.

The shared bench helpers in this header parse the common options in `lerOpcaoBanco`. Today that covers `--db FILE`, `--seed S` and, where the caller allows it, `--scale NAME`, all stored in `TOpcoesBanco`. Nothing there measures where database time goes. The indicators bench also handles keeping the calculated file inline: it runs `PRAGMA wal_checkpoint(TRUNCATE)` when a keep path is given, closes the connection, and then copies the file. Other benches probably need the same step, so it belongs here too.

For the profile, I add a `perfil` count to `TOpcoesBanco`, read by `--profile N`. Only when it is positive do I call `db::enableStatementProfile()`. I do this while parsing, not later, because the SQLite backend installs its `sqlite3_trace_v2` profile hook only if `statementProfileEnabled()` is true when a link is opened. Enabling it after the bench has opened its connection would record nothing. That ordering is the main edge case. The bench must parse its options before it calls `abrir()`. I should check that every bench does, which is probably already true. With N at 0 nothing is enabled, and the trace callback costs nothing.

The report in `imprimirPerfil` does nothing when `perfil` is 0. Otherwise it takes `db::statementProfile()`, sums the seconds, prints a header with the total and the number of distinct texts, and then prints at most N rows of seconds, runs, microseconds per run and the text. The text is cut with `%.200s`, because generated SQL can be long and a single line is easier to read. I guard the per-run division for zero runs. I rely on `statementProfile()` returning entries already ordered by time, most costly first. That needs a look in the new profile module, otherwise I would have to sort here. After printing I call `db::clearStatementProfile()`, so a bench that prints after each phase gets per-phase figures, not cumulative ones.

For memory I use `getrusage(RUSAGE_SELF)` and `ru_maxrss`. On Linux that value is in kilobytes, hence dividing by 1024 to get MB. On macOS it is in bytes, so the figure would be off there. That is acceptable for a Linux-run bench, but I should keep it in mind. `imprimirMemoria` compares the peak to 1.2 times a baseline the caller passes in, meaning at most 20 % above the figure measured before the speed work, and prints "met" or "NOT MET". The comparison is `<=`, so exactly 20 % counts as met. The header needs `<sys/resource.h>` and `<cstdio>`/`<vector>` if they are not already included.

`manterBanco` takes over the checkpoint and the copy. It copies while the connection is still open, right after the TRUNCATE checkpoint has folded the log into the main file. The old code copied after `conn.close()`. Copying before the close should be equivalent as long as nothing writes between the checkpoint and the copy. In the indicators bench nothing does, and it can then simply call `manterBanco` and close afterwards.

A test should pin down a few things. `--profile 0` leaves profiling off and prints nothing. `--profile 3` prints at most three rows after statements have run on a connection opened afterward. A second call to `imprimirPerfil` after clearing shows an empty profile. And `--profile` without a value is rejected like the other options, because of the `i + 1 >= argc` check.